TIFF previews currently go through the cutting engine's own row reader for every file that reader accepts, and fall back to libtiff's RGBA reading only when it declines. The engine's reader is only needed where libtiff's RGBA reading gives a different picture, which is for files with extra samples. There it treats a band stack as grey from its first band, treats an undeclared sample as alpha, and ignores a declared alpha that is not the first extra sample. Ordinary TIFFs should be previewed by libtiff's RGBA reading. Files with extra samples should still show the picture a cut would make.

Today readTiff first tries TiffRowReader::Open on the path. If the reader opens, it returns readTiffRows straight away. Only when the reader declines does it open the file with libtiff, with quiet error and warning handlers, and use the RGBA path with orientation handling. So every file the engine reader accepts bypasses libtiff entirely. The header comment describes that order: the engine reader first, otherwise libtiff.

That order is broader than it needs to be. The engine reader is there because libtiff's RGBA reading handles extra samples its own way. It takes a band stack as grey from its first band, uses an undeclared sample as alpha, and drops a declared one that lies past the first extra sample. A plain RGB or grey file with no extra samples has none of these differences, so libtiff's reading gives the right picture, and using it keeps such files on the same path as the rest of the libtiff handling. I will reverse the order. I open with libtiff first, and if that fails I return NotTaken as before. Then I read TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted. Only when the count is above zero do I try TiffRowReader::Open and use readTiffRows. If the engine reader declines a file with extra samples, I fall through to libtiff's RGBA path rather than failing.

A few points need care. The file ends up opened twice for extra-sample files: once as the libtiff handle and again by the engine reader. That is acceptable for a preview. The libtiff handle is probably released by the owning wrapper when we return early, but I should confirm it is a unique_ptr with a close deleter. TIFFGetFieldDefaulted on EXTRASAMPLES yields a count of zero when the tag is absent, so zero-initialising extras is only a guard. I also rewrite the header comment to match the new order, and note in readTiffRows that the (v+128)/257 rounding matches how libtiff's RGBA reading rounds 16-bit samples. That way both paths agree on colour depth.

Tests should pin down four cases. A plain RGB TIFF is previewed through libtiff. An RGB-plus-declared-alpha file with several extra samples gets the engine's alpha, not libtiff's. A multi-band stack is shown in colour rather than grey from its first band. A file with extra samples that the engine reader rejects still previews through libtiff.